The design-reading routine does two jobs at once. It reads the lines after occasions (secondaries, states, encounters, time intervals), and then it rejects combinations of study kinds that cannot be simulated together yet: a live-dead study with states or secondaries, a multistate robust design, and a multistate study with RECRUIT=. Because the rejection rules are buried at the end of the reader, they are hard to find, reason about, and test apart from parsing. Pull them out into a check of their own. Behaviour and fault messages must stay exactly the same.

Right now readDesign finishes parsing, sets nf.body and nf.bodyLine, and then runs the clash checks inline. The first check is a loop over two pairs. It pairs nf.statesAt with true and secondariesAt with false. If nf.encountersAt is nonzero and the paired position is nonzero, it returns Fault::encountersStates, passing the file, the later of the two positions, and the flag. After that loop: if nf.statesAt is zero there is no clash. Otherwise a nonzero secondariesAt gives Fault::statesRobust at the later position, and nf.recruit other than Recruit::none gives Fault::statesRecruit. The logic reads only nf and the local secondariesAt, so it can stand alone without any other state.

I am moving it into a free function, designClash, that takes a const NamedFile& and secondariesAt, and having readDesign return its result. The body moves over unchanged, so the order of checks is kept. When a file has encounters, states and secondaries all at once, it still reports the encounters/states fault first. I also merge the two comments into one above the function, because it states which kinds of study the check turns away before any data set is examined. Passing secondariesAt as a parameter instead of storing it on NamedFile keeps the change local. It is probably only a local in readDesign, and I don't want to widen the struct just for this.

Taking nf as const is fine because nothing in the check writes to it. Any path that returns from readDesign before this point should behave as before. The one thing I need to watch is that the call still runs after nf.body and nf.bodyLine are set, as it does now. Tests should fix each fault: encounters with states (flag true) and with secondaries (flag false), each reported at the later line. They should also cover states with secondaries, states with a recruit setting, and no fault when states are absent.